Today the texture packer can only build a texture file from scratch, from a script plus any made images. When a tool makes a few new images later, there is no way to put them into a texture file that already exists without repacking everything, and the original script may not be at hand. The packer should add made images to an existing texture file, replace textures that have the same names, and keep every other texture as it is. If the file cannot be read or written, it should fail with a reason and leave the file unchanged. Separately, script entries should accept a `text` string that is passed through to the image recipe.

Right now packTextures does everything in one function. It reads the script and packs the simple and animated entries, plus any made images. It then collects every texture into records and writes the directory once into a scratch buffer. That first pass exists only to learn the directory's size. From that size it assigns each simple texture's colorOffset/colorSize and alphaOffset/alphaSize, setting alphaOffset to 0 when the alpha bytes are empty. Finally it writes the directory again, followed by the image bytes, and saves the file. The offset logic assumes the bytes live in Packed entries, so nothing else can feed it.

To add to an existing file I need that same layout step, but with bytes that come from the old file instead of from freshly made images. So I am pulling the layout and writing out into a helper, writeTextureFile. It takes a list of simple textures, each paired with pointers to its color and alpha bytes, plus the non-simple textures. packTextures then only builds that list from its Packed entries. Passing pointers rather than Packed keeps one code path for both sources. The bytes in Packed stay owned by packTextures's vector for the duration of the call.

For the new entry point, I open the old file as raw bytes and also load it through TextureManager::loadMonolith. I use a manager with no device and warnMissing turned off, because it already knows the directory format and I would rather not parse it a second time. Then I pack the made images with packMade. Each simple texture whose name matches a made image's interned name is dropped. Every other simple texture has its color and alpha ranges copied out of the old buffer. Non-simple textures go into the others list unchanged. The new textures are appended last. Copying the old bytes is better than re-making the images: the old images may have come from scripts or tools that are not available now.

The copied buffers live in unique_ptrs inside a std::vector. That way the pointers handed to writeTextureFile stay valid while the vector grows. The copy loop also stops at the end of the old buffer, so a bad offset cannot read past it. That means a truncated file would give short images rather than a failure, and I should consider whether that ought to fail instead. Only simple textures are matched for replacement. An animated texture with the same name as a made image would stay alongside the new one, which is worth deciding on deliberately. A missing or unreadable file, or one loadMonolith rejects, fails before anything is written. Whether a failed save leaves the old file intact depends on saveWhole, and I still need to check that.

The `text` key is small. I intern it with the other keys, and when an entry has a string under it, I convert it to UTF-8 and set recipe.text. The buffer is local, so I need to confirm that recipe.text copies the string rather than keeping the pointer. I also need to confirm that toUtf8 null-terminates what it writes. The header gets a declaration and a comment for the new function, and whatever tool makes images later will need to call it.

A test should pack a file with two simple textures and one animated texture, then add a made image that replaces one simple texture by name. It should reload the result and check three things: the other simple texture's bytes match the originals, the offsets point at the right bytes, and the animated texture survives. It should also cover an empty alpha getting offset 0, and a missing path failing without creating a file. A script entry with `text` should reach the recipe intact, including non-ASCII characters.